When I load messages from the archive and choose "Replace", the messages table is cleared at once, before the archive has given anything back. If the load then fails, for example because the disk is full or the file cannot be written, the table comes back empty and those messages are gone. The Archive page also keeps waiting for a result that never arrives. A failed load should leave the table exactly as it was. The page should stop waiting. When the archive is read-only, the question before loading should warn that the messages now in the table are not kept by it.

Today loadFromArchive asks Replace, Add or Cancel and, on Replace, calls slotClearRxTable right away, before archive->load(query). The comment beside it assumes the cleared rows are already in the archive unless the archive is off. That assumption fails in two ways. A store ahead of the load can fail, and then the rows never reached the archive. A read-only archive never stores them at all. On top of that, the keeper gives no answer when a load fails. Nothing reaches the window, so the archive tab keeps waiting.

I want to move the clear to the moment the rows are in hand. loadFromArchive will only record the choice, in a replaceByArchived flag on the window. showArchivedRows will clear the table first if that flag is set and then reset it. A new sigLoadFailed from ArchiveKeeper, which its header says fires when the last load asked for brings no rows, will reset the flag and call archiveTab->showLoaded(-1) so the page stops waiting. The warning itself already comes through sigWarning. I also reset the flag at the start of every loadFromArchive, so a cancelled or an "Add" request never inherits an earlier "Replace". The dialog text depends on archive->isWritable(). When the archive is read-only it says the table's messages are not kept, because replacing them loses them for good.

Tests should cover a store that fails before a Replace load, both with a full disk and with a query-only database. In each case there should be one question, one sigLoadFailed, a status warning saying the archive is off, an unchanged row count and no sigStored. A read-only file should be browsed, loaded from and reported as read-only, and nothing should be stored in it.